The benchmarks that compare the script interpreter with Lua always run the interpreter as it is configured, so nobody can see how much the new validated fast form gains over the plain hot loop. They also report only time. Each benchmark should be able to run with or without the fast form. It should also report how many general interpreter steps one run takes, so gains can be attributed.

The benchmark's Game wrapper owns the engine and exposes run() and has_syscall(), and compare() records engine and Lua CPU milliseconds and their ratio. I want a switch on Game that sets the engine's fast_form flag, so BM_Fib, BM_LoopSum and BM_StringAppend can take an argument where 1 means the fast form and 0 means the hot loop alone. Timing alone does not show whether work actually left the general step. So I also want a step count.

The cheapest honest counter is the instruction budget that the interpreter already keeps. Every way spends the same units at the same instructions, and the budget tests check this. I set the budget very large (1 << 62), do one run, take the difference, then reset the budget to 0. That last step probably restores the unlimited default, which should be checked. The count runs after the timed loop, so it does not skew the timings. It goes into a script_steps counter.